Loading a sound can hang the game. If the path for a WAV file names a FIFO or some other non-regular file, the reader blocks on opening or reading it. A directory or device can also produce a confusing error. Sound loading should accept only regular files and fail promptly otherwise, with a clear reason. The existing limit on file size and the error messages for unopenable, oversized and unreadable files should still hold.

Today readWav opens the path with a std::ifstream, seeks to the end, and treats tellg as the length. It rejects anything over MAX_FILE_BYTES, then reads the whole file into a vector for parseWav. Nothing checks what kind of file the path is, so a FIFO blocks the open or the read. The size check also depends on seeking working on whatever was opened. The ghost, level map, texture, font and shader loaders have the same weakness, and they are moving to the shared readRegularFile, openRegularFile and readTextFile helpers. The WAV reader should use the same helper, not grow its own stat check. readRegularFile takes a byte cap and can report the size it found, so the "too large" message still gets a number. MAX_FILE_BYTES becomes std::uint64_t to match that interface, and the size handed to printed is now an unsigned value, not a signed streamoff.

I map each FileRead outcome to its own message. CannotOpen keeps the strerror(errno) text, which assumes the helper leaves errno from the failed open untouched, and I still need to check that. NotRegular says "not a regular file". TooLarge reports the size. CannotRead falls through to the shared "cannot be read" after the switch, which also covers any value the switch misses. Tests should check that a FIFO path returns at once with the not-a-regular-file failure, that a file just over the cap is refused and its size reported, that a missing file still says it cannot be opened, and that a valid WAV still parses.